When a client shuts its sending side, the SMTP session is never told that input has ended. So it cannot finish up properly. The lines the client completed should still be answered. A command line cut off partway, or a message that lacks its closing dot, must not be treated as a command or delivered. After that, the connection should close once the replies have gone out. If a delivery is running when input ends, its answer has to come first. The wire-level conversation tests should cover all of these cases so the behaviour is pinned down.

Right now the session learns about input only through `receive`, plus the delivery and timer hooks `deliveryFinished`, `sessionTimeLimit` and `idleTimeout`. Nothing tells it that the client has half-closed its side. The connection class is moving from a bare socket to a stream that can close after it finishes writing. With that in place, the session needs a way to hear "every byte has been fed and no more will come", so it can answer what it already has and then close through `m_peer.close()`.

I'm adding `inputEnded` to the session. It acts only in the Command and Data states. It sets the state to Closed, clears `m_input`, and calls close on the peer. Clearing the buffer matters. A partial command such as "QUI" must never run. A message body that has no terminating dot must never reach delivery, even if a stray ".\r\n" somehow arrives afterwards. Returning early in any other state means a delivery still in progress keeps its place: its 250 goes out when `deliveryFinished` runs. I'm not sure yet whether the connection re-signals the end of input after a delivery, or whether close happens some other way. I'll need to check that in the connection code before relying on it.

On the test side, the table-driven test `AbusedConversationsNeverChangeOrSmuggleAMessage` gets a new marker, `kEnd`, which the loop maps to `session.inputEnded()`. I'll add four cases:
- A finished message followed by NOOP, then kFinish, then kEnd. Both the message and the NOOP are answered, and the session is closed.
- "NOOP\r\nQUI" then kEnd. Only the NOOP's 250 is sent and nothing is delivered.
- The envelope plus a line of data, then kEnd, then ".\r\n". Only the accepted replies appear and nothing is delivered.
- A complete message, then kEnd, then kFinish. The delivery's "250 Ok" still comes out and the message is delivered.

The first three rows set the trailing flag to true. The last leaves it out, because the session is not closed by the end of input there. I'm reading that flag as "the session closed", but I still need to confirm what it means in the fixture.

The header comment at the top of the test gains a note on `kEnd`. The declaration of `inputEnded` needs a comment explaining when it may be called.